Buying, editing and selling holdings, and editing past trades, accept values that make no sense. A code outside the brand range, for example 0, 10000 or a negative number, is taken as is. Negative share counts and prices are taken too. Editing a holding to code 0 can quietly empty its slot. A save that fails during an edit or delete is returned as a status but never shown to the user. Each of these operations should refuse such values with a clear message and leave the table and the files as they were. Failed saves should be reported.

Today `EditHolding`, `EditTrade`, `DeleteHolding` and `DeleteTrade` take only the folder, the table and a slot, plus the new record for the edits. They have no `Prompt`, so they cannot tell the user anything. When `EditTrade` cannot write the history file it returns `PortfolioStatus::NotWritten` and keeps the old record, but nobody hears about it unless each caller happens to show something. `BuyHolding` and `SellHolding` already take a prompt, so the portfolio operations are uneven: some can speak and some cannot.

The deeper problem is that none of these operations checks the values it stores. A code of 0 is probably what marks an empty slot, so editing a holding to code 0 would in effect delete it without going through `DeleteHolding`. Codes of 10000 or below 1 do not name any brand. Negative share counts or prices give nonsense amounts in the account and history rows. The row arithmetic has just been reworked so that a partial sale's purchase amount covers only the shares sold, which makes sane inputs matter even more.

I want the check inside the operations themselves rather than in each dialog, so that every caller gets the same rule, including the command-line path, which is probably growing account and history views. Each of the four edit and delete functions therefore gains a `Prompt&`, matching buy and sell. On a bad value each operation shows one message and returns a new `PortfolioStatus::BadValue`. A bad code shows `kMsgBadPortfolioCode` and a negative amount shows `kMsgNegativeValue`. A failed save in `EditTrade` now also shows `kMsgHistoryNotWritten`. The validation must happen before anything is changed or written. The in-memory slot and both files then stay exactly as they were, and the slot check plus save path stays as it is.

The bounds need care. Codes 1 and 9999 are valid and 0, 10000, -1 and -7203 are not. Zero is not negative, so buying 0 shares at 0 yen must still succeed. "Negative" has to cover every quantity and price field: the purchase quantity and price of a holding, and on a trade record the purchase quantity and price and the sale price as well. A sale passed to `SellHolding` with a negative price must be refused just like a negative purchase price. I will not claim more about the other trade fields than the tests pin down.

Every caller of the four changed signatures has to pass a prompt. That means the portfolio command handlers, which are probably being wired into the command table, and any CLI code that edits or deletes. Where a caller used to report a failed save itself, it should stop doing so, or the user will see two messages.

The existing tests need the extra prompt argument in every call. The failed `EditTrade` case should clear the prompt's calls first, then expect exactly one call with `kMsgHistoryNotWritten` and the unchanged record. A new table-driven test should run `BuyHolding`, `EditHolding` and `EditTrade` over each bad case. It should expect `BadValue` three times, exactly three prompt calls each carrying that case's message, and then the negative-sale refusal. After all of that, slot 0 of both tables and both file contents must still be what they were before the cases ran. Finally, the boundary buys at codes 1 and 9999, including the zero-share buy, must return `Done`. The delete test should still end with no prompt calls, which shows that successful operations stay silent.